The send-on-show robot test clicks the send button but never closes the window afterwards. It should close the window only once the result box has appeared and the send is finished. A close during a send is refused, so closing earlier leaves the test stuck.

Right now SendOnShow sets only robotPlan.onShown, which finds the button labelled 送信 and clicks it. Nothing tells the robot when to close. I want a closeWhen that returns true only when at least one robot box has been recorded and the visible main window, cast to TMainForm, reports that IsSending() is false. The result box appears while the send is still running. Closing on the first box alone would hit the refusal path, because the form does not allow a close mid-send. The qobject_cast guards against a null or foreign window, and in that case closeWhen returns false.

The refusal itself brings up a message box. RobotTick currently calls window->close() directly, so the timer would block inside that modal and never answer it. I am moving the close into its own QTimer::singleShot step, the same way onShown is already posted. A test should check that the window closes only after sending ends and that the test does not hang.